The update wizard and the menu's update check say nothing useful when the update server can't be reached. The wizard only writes "Verbindung konnte nicht hergestellt werden" into its protocol line and then closes, with no message box. The menu's "check for update" command returns without any message at all. The user gets no explanation and no hint to check their internet access or setup. Both paths should show one alert box that names the server that doesn't answer. The silent check at program start should stay silent. A missing file list in the wizard should also get a proper error box instead of ending quietly.

Today step1 in DlgInetUpdate fetches version.inf and handles two outcomes inline. Cancelled writes "Transfer wurde abgebrochen." and NoConnection writes "Verbindung konnte nicht hergestellt werden", and both return false with no box. After the file list and manifest fetch, anything other than Ok or Untrusted writes either the cancel text or "Dateiliste konnte nicht gelesen werden" and returns false. After that comes a separate readFileList call that fails silently. So a dead server and a missing or unreadable filelist both end the wizard with nothing but a status line. On the menu side, checkUpdate returns as soon as noAnswer() is true, whatever atStart says.

I want one alert text shared by both places, so I'll add alertUpdateServerUnreachable(settings) next to checkUpdate and declare it in updatecheck.h. It says "Problem beim Zugriff auf das Internet", names settings.serverPart() and gives setup hints, under the caption "Update". checkUpdate calls it only when !atStart, so the startup check stays quiet. In the wizard I'll fold the repeated cancel and no-connection handling into a small member, stopped(r). It writes the protocol line, raises the alert for NoConnection using m_settings, and returns true so the caller returns false. I'll call it after both transfer points. The second point can also hit NoConnection, and the old code wrongly reported that as an unreadable file list.

After stopped, a non-Ok result and a failed readFileList are really the same failure. So I'll merge them into one condition that writes the protocol line and shows a "Fehler" box. Before this, a fetch that succeeded but gave an unparsable list ended with no message and only the protocol entry "Dateiliste gelesen". Now "Dateiliste gelesen" is only written once the list has actually parsed. Untrusted is still checked first, so it keeps its own box.

Tests: in the wizard's description-problem cases, "no file list" now expects a "Fehler" box. The unreachable-server test should run the real inetUpdate modally, press Start, and check the step text. It should also check for exactly one "Update" box containing the server address, that no modal window is left, and that the .staging directory is gone. For the menu commands, CHECKUPDATESTART must produce no message. CHECKUPDATE must produce exactly one exclamation box whose text starts with the alert wording. The plain-http refusal stays silent.